Several source files no longer match the project's formatting style. Calls and signatures are wrapped early even though they would fit on one line, and long calls are wrapped by hand in ways the formatter would not produce. This makes a formatter check fail and clutters later reviews with whitespace noise. The files should be brought in line with the current formatting rules, with no change in behaviour.

In the phase-saving code, `LeereSlots` spans three lines for a single `assign` call. The `DELETE FROM "KulturPhasen" WHERE "Kulturnummer" = ?` statement is split after `ok = ok &&`. The `ShowCritical(sys::Fehlermeldung(...))` call is wrapped by hand, with the continuation literal aligned under `sys::Fehlermeldung` rather than under its first argument. Those line breaks suit a narrower column limit than the one the project now uses, probably because the formatter's line-length setting was raised. The same pattern shows up in the deletion helpers, the recordset conversion code, the culture-work reader, the combination update and the tests. The fix is to run the formatter over these files rather than adjust individual lines, so the result is exactly what the tool produces and stays stable on later runs. That is also why the test for the site editor has its `heating/site_editor.h` include moved to the top: the formatter's include ordering puts the main header first.

Nothing semantic may move. The error text is built from adjacent string literals, and it must still read "...Die gespeicherten Kulturphasen bleiben unverändert." with the space intact at the join. The SQL built by concatenation must stay identical, too. A test can pin down that the error message and the SQL strings are unchanged after reformatting. Beyond that, the existing tests should pass unchanged, and a formatter dry run should report no further differences across the project.